Window names are bare string literals repeated across the main window's menu, every window's object name and the registration list. A typo in any of them just leaves a menu item greyed out, and nothing catches it. Windows also have no way to open other windows by name, so one subsystem's window that needs to open another would have to link that subsystem's library directly. Please make the names checked in one place. Let any window open another registered window the same way the main menu does: hourglass, modal run, pointer restored. The menu behaviour must stay the same.

Right now frmMain holds a ProgramState& and a const WindowOpeners&. Each menu item is built by AddWindowItem from a caption and a std::string name such as "frmSpreads" or "frmPoolStn". The item is enabled only if openers_.Find returns non-null. When clicked, OpenWindowItem looks the opener up again, shows the hourglass if asked, and calls it with the state and this. UpdateSpreadsItem repeats the name "frmSpreads" as a literal, and setObjectName("frmMain") is one more literal. The registered names live elsewhere as literals too. Nothing ties these strings together, so a mismatch quietly disables an item.

I'll move every name into a shared header of string_view constants under a windows namespace. The menu, the object names and the registrations will all use those constants, so a misspelling becomes a compile error instead of a dead menu item. AddWindowItem and the opener API will take std::string_view. The map stays keyed by std::string, so Find and Register convert the view.

For the second need, I'll put State and Openers into a WindowContext struct with CanOpen and Open. Open does what OpenWindowItem did by hand: set the hourglass if requested, run the opener modally, and return false without touching the pointer when nothing is registered. frmMain then keeps a context_ in place of openers_. OpenWindowItem reduces to a single Open call followed by afterClose only on success, which matches the old early return. The enabled state comes from CanOpen.

The opener signature changes to take the context. A window like frmPoolStn can then accept the context and open others through it without linking their libraries. I could have changed every dialog constructor at once. Instead RegisterDialog uses if constexpr on is_constructible to pass the context when a window accepts it and context.State otherwise. Existing windows such as frmPNFLResults therefore keep their ProgramState& constructors.

Each window action also gets its name as a Qt property. Tests can then find a menu item by window name rather than by caption, and captions carry accelerators and trailing spaces ("&Sport Box "). The menu comment will show the constant form in its RegisterDialog example. PrinterSetup and QuickTour are commands, not windows, but they use the same name list and go through the same path. Their hourglass flag stays false as before. Every registration site and every window's setObjectName needs a look so that all of them use the constants.

A test should check three things. First, each window action carries its name property, and it is enabled exactly when that name is registered. Second, Open on an unregistered name returns false and leaves the hourglass state unchanged. Third, afterClose runs only after a successful open. It should also check that the spreads item needs both an open current season and a registered frmSpreads, and that a context-taking dialog and a state-only dialog both open through RegisterDialog.